The screenshot tests capture widgets and pages, but nothing gives a view of the image library itself. We want one generated picture showing every image from the severity, facility, button and small-image lists, enlarged so that individual pixels can be checked by eye. Reviewers can then spot a missing, misaligned or wrongly coloured icon without stepping through the lists one by one.

The screenshot tests already write PNGs under CORVANE_BINARY_DIR/screenshots. I want one more that loads each of the four lists, ISEVERITYLIST, IFACILITYLIST, IBUTTONS and SMIMAGES, from kLibrary through LoadImageList, asserting that the error string is empty. It then paints every image into one sheet at three times its size. Smooth pixmap transform stays off, so the scaling is nearest-neighbour and shows the real pixels instead of a blur. I read each list's own imageSize(), because the lists probably do not share one icon size. The cell is width times three plus four pixels of gap. Each list starts on a new band of rows, and the severity list wraps at 9 per row while the others wrap at 13.

I do not know the final height in advance. So I allocate a generous ARGB canvas filled with a light background, track y as I go, and save only the used part with copy(0, 0, width, y). The width fits 13 cells of up to 100 pixels plus a margin. If an icon is larger than about 32 pixels it would spill past that, which is worth checking against the real sizes. The test creates the directory with mkpath before saving. The only thing it pins down is that every list loads; the image itself is for people to look at.